Anything derived from a settings store's values currently has to be rebuilt on every read, because nothing tells a caller whether those values might have changed. Callers need a cheap way to tell that. Such a change includes the caller's own write, another handle's write, new defaults, or the file being replaced or removed. Without it they cannot cache derived results.

Today SettingsStore does keep its own cache. refreshLocked stats the file, compares the FileIdentity with identity_, and re-reads only when they differ or loaded_ is false. That knowledge never reaches callers. I want to keep a mutable counter, generation_, next to the cache and bump it at every point where the answers may change. These are: when refreshLocked decides to re-read the file, when the file disappears after having existed (or before anything was loaded), after registerDefaults, and after both successful paths in setObject. That includes the no-op rewrite path, which sets loaded_ to false. A public generation() call takes the mutex, runs refreshLocked, and returns the counter, so it costs one stat. I prefer this to exposing the FileIdentity itself. Defaults and in-memory writes would not show up in the identity, and callers should not need to reason about inodes.

Bumps that happen too often only cost a rebuild. Missed bumps are the real risk. The move constructor also has to carry generation_ across. The test should walk through each kind of change in turn: an own write, a second handle's write, registering defaults, and deleting the file. For each, it should assert that the value stays put while nothing happens and moves after the change.